The page check in this test file is useful well beyond the W-2 and W-3 prints. It verifies that every placed picture is described, that white areas blank artwork cleanly, that data text sits inside its box and clear of labels, and that marks fall inside check boxes. Right now it lives privately here, so other form tests cannot use it without copying it. I want it available to any print test in the suite, so every form gets the same check and a fix to the check reaches all of them at once.

Everything inside the anonymous namespace of this test file is private to it. That covers `PictureNamed`, `AllPictureNames`, `CheckPage` and `ExpectPagesClean`. `CheckPage` takes a `RecordingCanvas` and a map from data text to box id. It looks up each Picture op by name and compares the placed size with the described size. It moves the picture's pieces into page units, and it treats a piece as erased when it lies within a white Rect shrunk by 2. It reports a white area that cuts a piece without covering it. It then checks that every non-blank text stays at least a unit clear of visible artwork. Courier New text must appear in the table and fall inside the matching box, inset by 2, without touching the box's label band. Diagonal lines must end inside a check box shrunk by `weight / 20 + 0.5`. `ExpectPagesClean` wraps all of this per page with gtest failures.

None of this is specific to W-2 or W-3. It relies on `AllFormPictures`, `PiecesOf`, `Area` and `Show`, and the last three already come from the shared `picture_pieces.h` under `test::`. Because the check sits in an unnamed namespace, another print test would have to duplicate roughly 130 lines. The copies would then drift apart whenever a tolerance is tuned, such as the 2-unit blanking margin that exists because of 300 dpi pixel smoothing.

I'll move the four functions into a shared test header, `page_check.h`, with an implementation beside it, in namespace `test` to match `picture_pieces.h`. This file then includes that header and pulls the names in with using-declarations. Call sites stay unchanged, since the signatures are the same. The direct uses of `Area`, `Piece`, `PiecesOf` and `Show` go away here because they belong to the moved code. One alternative is to keep the check here and promote only the helpers, but the helpers are trivial and the check is what's worth sharing. Another is to fold it into `picture_pieces.h`, but that header is about describing artwork. The page check depends on the canvas recording and on gtest, so it deserves its own unit.

The move needs some care. `ExpectPagesClean` uses `ASSERT_FALSE`, `EXPECT_FALSE` and `ADD_FAILURE`, so the shared file has to include gtest, and `ASSERT_FALSE` still only returns from the helper itself. `PictureNamed` caches `AllFormPictures()` in a function-local static and returns pointers into it. That is fine in one translation unit, but it must be defined only once, in a .cc file. If it were static in the header, each test file would get its own copy of the cache. The moved code also needs `kWhite`, `kCourierNew` and `CanvasOp`, so the new files must include the recording-canvas and font headers. The build target for the test helpers must list the new source, and this test must depend on it.

`AllPictureNames` is still imported here, so some test in this file probably compares the set of described pictures with what the prints use. That test keeps working through the using-declaration. I should check that no other test file already has its own copy of these names, because a second `test::CheckPage` would collide at link time.

No new test is needed, since the behaviour is unchanged. The existing W-2 and W-3 tests should pass exactly as before. That pins down that the shared check still flags oversize placements, cut artwork, misplaced data and stray marks. Once it is shared, a second form's print test should call `ExpectPagesClean` with its own box table, which confirms the header is usable on its own.